The binkley-style outbound code in the transport layer takes the whole run::Program object just to reach its domain list and its event log. It also calls run helpers to log, to quit, and to test whether a file exists. This ties the outbound logic to the program aggregate and makes it awkward to use or test on its own. The outbound code should depend only on what it actually uses: a log and a domain list. Callers also need a way to check whether a node's flow files already list a path, and a way to add a path to a flow file.

Right now outbound_root and node_path take a run::Program&. From it they read only program.domain_list, and they call run::log_event to report "No default domain". BusyGuard keeps a run::Program& for two things. It logs the give-up message, and it calls run::quit_program(program_, 9) when the node stays busy past the limit. node_is_busy goes through run::file_exists to match the wildcard base + ".?sy". None of these pieces needs anything else from Program. The coupling is incidental, and it pulls run/program.h and run/event_log.h into transport.

I'll change the signatures to take a core::EventLog& and a const std::vector<core::DomainRecord>&, and change BusyGuard to hold a core::EventLog&. A narrower Program-like interface would be an alternative, but it adds a type where none is needed. Passing the two real dependencies keeps the selection logic in choose_domain unchanged. The order stays the same: name match ignoring case, then the zones list, then the first default record. The ".%3.3x" suffix rule based on has_main_zone and main_zone also stays. Logging becomes log.log('!', ...). Quitting becomes core::quit_program(9), which probably no longer needs the program object. Exit code 9 stays as the header comment promises. node_is_busy switches to platform::path_matches_any, which has to keep wildcard semantics for the '?'.

flavour_letter reads msg.header.attribute, and CurrentMessage now exposes header as an accessor. I'll update those two reads to msg.header() and leave the crash/hold precedence alone.

Two flow-file helpers belong here beside flow_line_path. flow_files_list checks whether any flavour of the node's flow file already names a path. It walks the letters f, c, d, h, i and reads base + "." + letter + "lo". It splits the text on '\n' and trims a trailing '\r'. It strips one leading '^' or '#', then compares each line with flow_line_path(path), so relative paths and backslashes normalise the same way as when they are written. A missing flow file just gets skipped. The last line may have no newline, so the end of the text has to count as a line end. list_in_flow_file appends "^" + flow_line_path(path) + "\n" to the chosen flavour's file. It opens in append mode, so an existing list is kept. It reports success only if the open, the write and the close all succeed. The close still runs when the open fails, so that case needs a look at how File::close behaves on an unopened file.

Callers have to change too. Anything that built BusyGuard from a Program, or called outbound_root or node_path, now passes its log and domain list. The script conditions code is moving off run:: in the same way and uses path_matches_any for attachments. The header drops the forward declaration of run::Program and includes core/event_log.h and core/settings.h.

Tests should use a bare core::EventLog and a local domain_list in place of a Program. They should keep pinning down the root-choice order, including that a record with an empty name wins the first pass for addresses without a domain. They should check that no matching record logs a '!' line with "No default domain" and creates no directory. They should check that node_path still creates the root and the point directory. For the new helpers, I'd check these things. A path appended with list_in_flow_file is then found by flow_files_list. Entries written with a '#' prefix, with CRLF endings, or as a last line without a newline are also found. An unlisted path or a node with no flow files returns false.